When an XML file in UTF-7 is loaded in blocks, each block is decoded on its own. If a block boundary falls inside a base64 run that encodes non-ASCII text, the chunked load can produce different text from a whole-file load of the same file. Loading in chunks should give exactly the text a whole load gives, whatever the block size.

In UTF-7, a non-ASCII character is written as a run starting with "+" and ending with "-" or with the first character that cannot be base64. Base64 packs the 16-bit units across 6-bit groups, so a character often ends partway through a byte. If a read block ends mid-run and that block is converted on its own, the leftover bits are dropped or made into a wrong character, and the next block starts decoding in the wrong state. The fix is to make the chunked reader cut a block only where no run is open, or where the run's bits line up on a whole character, and carry the rest into the next read. I'll check how LoadFileInChunks cuts multibyte encodings today; UTF-7 probably needs handling of its own because its boundaries depend on state, not on lead bytes.

The test should use a body with Latin, CJK, a literal "+", and a long run of é, all after an ASCII utf-7 declaration. It should skip if code page 65000 is not available, check the whole load first, then compare every block size from 1 to 40 against it.